When setups cannot be saved (for example, the disk is full), the main window tells the user nothing. We want a visible notice at the top of whichever column is in view that pushes the content down, explains the problem, and stays until the user dismisses it with OK. Without it, users think their setups are saved when they are not.

Today the main window view lays out a sources column and a console column. The sources content fills its whole column, and the console content starts just below the top bar. There is nowhere to put a persistent message. The app-level object that collects user notices follows the session manager and the recorder, but it needs a home in the window. I'll give the view a setter that takes those notices and builds a banner stack owned by the view, and keep a pointer so tests and callers can reach it. The setter deletes any earlier stack, so calling it twice is fine.

In relayout, the banners go at the top of the sources column only while sidebarShown_ is exactly 1. Otherwise, including mid-slide, they sit under the top bar in the console. In both places they have a margin, and the content shrinks by the space they take. When their height changes, the layout must run again. They must be raised so they stay above the content. The test should check placement in each column, that the content sits below the banner, and that OK clears the notice and gives the space back.